Sessions saved by the batch tool open their windows at whatever geometry the workbook happened to carry. The data window can end up too short for its buttons, and the results window too narrow for its page tabs. Saved sessions should open with a sensible, fixed side-by-side layout that fits a typical work area.

Today SaveBatchSession copies the workbook's own dataWindowGeometry into the saved workbook. It also leaves the results SessionWindow's geometry at its default. In a batch run that geometry means nothing useful, so the desktop program opens the windows in poor positions and sizes. I'll declare two constexpr WindowGeometry values in this header, next to the save declaration. The save then uses them for the data window and for the results window. The data window goes at the left, 620 tall and 580 wide, and the results window sits beside it at left 580, 620 tall and 1000 wide. Together they fit 1600 x 860. The header needs workbook/Workbook.h for WindowGeometry.

I could compute sizes from the screen, but the batch run has no screen, so fixed values are the honest choice. The field order (state, top, left, height, width) is easy to get wrong, so the comment spells it out. A test should save a session, read it back, and check that both windows carry exactly these geometries, whatever geometry the source workbook had.